On processors with AVX2, the haze pass that veils scene 1 could run eight pixels at a time instead of four. It must stay byte-for-byte equal to the table lookup at every level. The four-at-a-time path that non-AVX2 machines run must remain testable on machines that have AVX2.

Today haze_pass computes the channels with SSE2 four pixels at a time when the arithmetic is proven equal to the tables. Otherwise it looks each channel up, and it uses the tables for a row's leftover pixels. I am adding an AVX2 variant. haze_eight is haze_four on two 128-bit halves, because the unpacks and packs of the 256-bit instructions work within each half. It is compiled with a target attribute behind RASTER_AVX2_PATHS. haze_pass chooses the eight-wide path at run time. I also pull the per-pixel table lookup into haze_by_tables, so the tail loops share it.

Once haze_pass takes the AVX2 path, a test that calls only haze_pass no longer covers the SSE2 path on a machine with AVX2. So I expose haze_pass_sse2, which never goes beyond four pixels at a time. The test should reset the surface from start before each variant and compare both variants to haze_pass_reference at all 256 levels on every byte value. It should say which variant failed.